The map's keyboard tests in this file (the Scanned fixture) place the mouse by assuming one cluster per pixel: lcn divided by and modulo the cells per row. Now that the map fits its scale to the window and the keys act on a cursor instead of the hovered cluster, that placement is wrong. The helper should reach the right cluster at any scale and leave the cursor on it.

Today HoverOver works out the row as lcn / FCellsPerRow and sets the scroller to that row. It then uses the column and the row offset straight as pixel coordinates. That only works when every cluster is a single pixel cell. The view now probably opens fitted to the window, with bigger cells or several clusters per pixel, so that point can land on some other cluster. Also, the arrow and other keys now move a cursor that a click sets, not the hovered cluster. A bare mouse move therefore no longer sets up what Press acts on.

Rather than copy the geometry into the test, I'll ask the view for it. ScrollToRow(View().RowOf(lcn)) brings the row into view, and View().PixelOf(lcn) gives the point. PixelOf returns nothing when the cluster is off the area, so I verify it has a value first. I keep the move and the check that FHoverLCN equals lcn. After that I send a left-button press at the same point and check that Cursor() now equals lcn. Then every key test starts from a known cursor whatever the scale.